Every menu command and keyboard shortcut in the player window is spread over several places. Each menu has its own builder, its own dispatch slot that compares an entry's string data, and keys are handled again on their own. The video and audio handlers also sort submenu clicks by checking each entry's parent menu. Adding or changing one command means editing three or four spots that can drift apart. I want each command's entry, keys and action defined once. The track, aspect and channel submenus, whose entries the window fills and ticks at run time, must keep working exactly as they do now.

Today `BDVideoMenu` and `BDAudioMenu` each receive every action from their popup. Each first asks `BelongsTo` whether the action's parent is one of the dynamic submenus: subtitle track, video track or aspect for video, and audio track or audio channel for audio. If not, each falls through to a chain of comparisons against `MenuData` strings. Those strings cover load subtitle, the delay steps, next aspect, stay on top, the three window sizes and fit to screen, plus mute and the audio delay steps. The same kind of chain exists for the other menus. Keys come from `keyPressEvent` and `AddPlayerShortcuts` on top of that.

The plain entries fit a single table well, where each row holds its menu, data id, text key, shortcut and handler. The menu builder would read that table, and so would the key handling. So the string chains here go away. The half, normal and double size constants belong next to the table rows that use them, and this file no longer needs the `MenuData` include.

The submenu entries are not fixed rows, though. They are filled per medium and ticked by the window, so they stay here. I will give each submenu its own connection to `QMenu::triggered` in one place, `ConnectTrackMenus`, instead of routing them through the parent's slot and filtering with `BelongsTo`. The handlers themselves stay the same. For a subtitle entry, data at or above `kSubtitleFileEntry` goes to `ChooseSubtitleFile` with the offset removed, and anything else goes to `ChooseSubtitle`. Either way the entry is ticked only when playback says it shows. Audio works the same way with `ChooseAudio`. Video track data of 0 hides `m_videoSurface`, and the entry is ticked. Aspect and channel still cast the entry's index to the `Playback` enum and then call `RenderAdjustments`, so those entries must keep standing in the order of the owner's choices. That deserves a comment.

One caveat: Qt also emits `triggered` on the parent popup when a submenu entry fires. Whatever the parent popup's handler becomes, probably `BDMenuOperate` looking up the table by data, it still needs a look to confirm that an integer-data track entry cannot match a command id and fire twice.

The load-subtitle dialog becomes its own member, `ChooseSubtitleFile`, so a table row can call it. A cancelled dialog still does nothing. `TickSubtitleFile` has a single caller, the `SubtitleFileAnswered` connection. I will move its body into a lambda there, keeping the early return for a negative index, and remove the declaration. The header loses the six per-menu slots, the per-menu builders, `keyPressEvent`, `AddPlayerShortcuts` and `RecentFilePath`. Every remaining caller of those needs checking so nothing still links against them.

Tests should cover the following. Picking a stream subtitle and a loaded-file subtitle calls the right playback method with the right index, and ticks the entry only on success. Video track 0 hides the surface and any other value shows it. Aspect and channel entries map to the enum by position. A file answer with a negative index leaves the ticks alone, while a valid one ticks only that file's entry. The window-size and fit-to-screen commands still resize the window as before. Each shortcut fires exactly one handler.